The picture-space manager has three problems. During an import, the status line still shows the old usage count, which no longer holds once the list is cleared. When a listing fails, the message always blames the network, even when the server answers but refuses the account. The copy and delete buttons turn on as soon as the list has any lines, though they only act on the lines the user has chosen. The manager should show that it is reading, name the real cause of a failed listing, and enable copy and delete only when a line is selected.

Right now Import clears list1_ and listing_, shows the ad page and starts ListPersonalFolder in the background. lSt_ keeps whatever usage line it had. When the result comes back as an empty optional, ShowImport writes one fixed error text about checking the network. When it succeeds, it fills the list and calls ShowUsage. ShowUsage only sets the line if UsageLine gives one, so a bad capacity leaves the old text in place. UpdateButtons enables command1_ whenever list1_->count() is above zero, and cmdDel_ whenever it is and nothing is busy, so both look usable with nothing chosen.

For the failure message I need the cause from the background call, not just "nothing". ListPersonalFolder can take an out-parameter for the failure, so the background lambda returns a small FetchedListing holding the optional listing and an FtpFailure. ShowImport then takes that struct and shows ListingFailureText(failure, space_), converted with FromUtf8. I prefer this to making the worker return a richer variant type: the plain optional interface stays as it is for the tests that already use it, and the window only adds a private struct in its header and takes that struct in ShowImport. The text for each cause should live next to the listing code so it can be tested there. That code probably needs to gain it, and I still have to check it.

For the stale count, Import saves the current lSt_ text into usageBeforeImport_ and sets a "reading" message. After a successful listing, ShowUsage should normally write a fresh line. If the capacity gives no line, the reading message would stay forever, which is worse than the old count. So ShowUsage returns whether it wrote a line, and if not, ShowImport puts the saved text back. The header comment on ShowUsage should say what false means. On failure, the failure text replaces the reading message, which is right.

For the buttons, "enabled" should follow the selection. I check list1_->selectedItems() instead of the count, and connect itemSelectionChanged to UpdateButtons. The existing currentRowChanged connection only drives the preview and does not fire when the selection is cleared, so it is not enough. Delete still also needs !busy_. Copy does not, as before. After an import, list1_ was cleared and refilled, so probably nothing is selected and both buttons start off, even with pictures listed. The existing import test that expected them enabled has to drop those checks.

Tests should cover these cases. Right after import, both buttons are disabled. Clicking a line with the mouse in the viewport selects it and enables both, and clearSelection disables both again. A new import clears the last count. A server that refuses the password produces the refusal text, not the network text. That last case needs a third test server over the same folder with a different password.